Every local variable stored in the symbol list copies the whole scope path into its name. With deep nesting, or with calls that declare many locals, that copying costs memory and time on each declaration. Locals should share their frame's path, and enclosing frames should share theirs, so that a local no longer carries its own copy of the path.

Today each local's key is built from the scope path plus ':' and the name, and the node keeps the full text. The scope frames already record each enclosing frame's path length (Outer::length), so each frame's path is a prefix of the innermost one's. I want each frame to own a reference-counted, shared head that holds only its own piece of the path and points at the enclosing frame's head. The head is built lazily, the first time a local is stored. It is made from the nearest enclosing frame that already has a head, and heads are made on the way for the frames in between. That is why ScopeFrames and Outer each gain a head pointer, and why I add a declaration for Interpreter_ScopeHead. I prefer this to interning whole path strings, because interning would still copy the path once per frame.

The heads must be released wherever frames are forgotten: when the enclosing frames are cleared, when SyncFrames sees the path change from outside, and in Interpreter_Destroy. Name lookups must then compare against the scope chain plus the tail. A test should declare locals at several depths and pop frames in between, then check that a lookup by the full name still finds each local and that no head leaks.